Reading a gzip-compressed MPS file costs more than it should. Every chunk of inflated bytes is copied a second time into the line reader's own buffer before any line is split. The reader keeps a buffer of full size even when it does not need one. The inflating now happens ahead of the reader, from whichever thread has time to spare. It should hand its output to the line reader without that extra copy. Lines, line numbers and the errors for over-long lines must stay exactly as they are today.

Today `MpsLineReader` allocates `kBufferSize + kReadablePastLine` bytes up front. On each refill it moves the unfinished tail of the last line (`remainder`) to the front of that buffer and asks `m_source->read` to copy new bytes after it. For a gzip source the bytes already sit in the source's own inflate buffer, so this copy is pure overhead. The source can now state whether it lends its buffers (`lends()`), and `lend(carry)` returns the carried tail followed by the new bytes, with padding readable after them.

I check `lends()` once, right after opening the source. The buffer allocation has to move after `openByteSource` for that. A lending reader keeps only a `kReadablePastLine` buffer, enough for the empty initial view. In `refill` the lending path passes `{m_position, remainder}` as the carry and points `m_position` and `m_end` into the lent block. `got` is the lent size minus the carry. The copying path keeps the memmove and read, and now sets its pointers inside its own branch.

An empty lending means end of content. There I must return early without touching `m_position` or `m_end`, because the last lending stays valid and the carried remainder still lives there. The over-long-line check still runs before the lend. Two static_asserts pin `kMaxLineLength` to at most `kMostCarried` and `kReadablePastLine` to at most `kLentPadding`, so the lent block can always hold the carry and the padding my parsing reads past a line.

The header needs `m_lending`, `sourceRunsOnItsOwnThread` gives way to `source()`, and the line feed should probably drive `readAhead()`. Tests should feed gzip files whose lines cross lend boundaries and end without a newline, and compare against the copying path. They should also check the error for a line longer than 65536 characters.